The CreateWindowExA declaration in the header is wrapped at a shorter width than the project's formatter now uses. It disagrees with the reformatted definition and its call sites. Re-wrap it so formatting checks pass and the header matches the rest of the code.

The declaration of CreateWindowExA breaks after `int x`, with `int y` on the next line. That fits a narrower column limit than the one the other reformatted code follows. The definition of the same function and the call in MyCreateInstance are being re-wrapped to fill lines up to about 100 columns. Other code is being tidied the same way: one-line switch cases in DefWindowProcA and MyWndProc, and realigned trailing comments in the internal structs. If I leave this prototype alone, the formatter flags the header and the declaration no longer mirrors its definition line for line.

The fix is whitespace only. I move `int y` up onto the first line and reflow the rest, and I keep the parameter names and order exactly as they are. No behaviour changes. There is nothing new to test beyond the build still compiling and a formatter check coming back clean on this header.